Callers that want to check a PE image's CheckSum field currently have to locate the field themselves, decode its stored bytes, and then call the checksum routine separately. There should be one entry point that takes the image and the PE header offset and returns both the stored and the computed checksum, so mismatches can be reported consistently.

Right now PeChecksum takes an image and the position of the CheckSum field. It sums the image, skipping that field, and when the file ends early it sums only as far as the data goes. Nothing in this file reads the value already stored in that field, so every caller has to work out the field's position from the PE offset and decode the four bytes. I want a small helper that takes the peOffset. It gets the position from CheckSumPosition, which probably lives in FieldTable.h, so that header has to be included. The helper returns a struct holding the stored and computed values; the type needs declaring in Checksum.h.

The stored value is little-endian. I read it with ReadAt and build it from the highest byte that was actually read down to byte 0. If the image is truncated inside the field, the bytes that are missing count as zero, the same as a zero-initialised buffer, and the helper does not fail. The computed value comes from PeChecksum at that same position, so both values always agree on where the field is. Tests should check that a valid image yields equal stored and computed values, that a stored value with mixed bytes decodes in little-endian order, and that an image cut off partway through the field gives a partial stored value and does not crash.